On a screen whose device pixel ratio is above 1, for example with QT_SCALE_FACTOR at 2 or 1.5, the image control's bitmap is only as large as the control's logical size. Qt then enlarges it to fill the window, so the screen saver and the about box show a blocky, upscaled picture instead of using the screen's real pixels. A surface that wants full resolution should be able to tell the image control the ratio. Its bitmap should then hold the device's pixels and be shown one to one. Every other component should keep working exactly as it does now.

Today TImage::Canvas creates a missing bitmap at width() by height(), which are logical control pixels. PaintPicture draws that graphic into a QRect of the graphic's own size, or into rect() when FStretch is set. Under a device pixel ratio of 2, Qt's painter maps each logical pixel to a 2 x 2 block, so a bitmap of logical size always comes out enlarged. Drawing code has no way to reach the extra resolution. That is the cause. Qt is doing nothing wrong.

I plan to give TImage a ratio, FPixelRatio, defaulting to 1. A caller sets it through SetPixelRatio. It is ignored outside 1/16 to 16, and the check is written as a negated range so that NaN is refused too. Equal values are skipped and any change triggers update(). Canvas then sizes a new bitmap at DeviceWidth() by DeviceHeight(). That size is the logical size times the ratio, rounded up by a free DevicePixels function. The function subtracts a tiny epsilon before std::ceil so that floating error in a product that should be a whole number does not add a pixel. It clamps the result into a sane int range. When painting with a ratio other than 1, a separate path draws the bitmap's image into a target of image size divided by the ratio. Qt scales that back up, so each bitmap pixel lands on one device pixel.

I could read devicePixelRatioF() automatically instead. But every existing component draws in logical pixels, and silently doubling their bitmaps would break them. So the ratio is opt-in and the ratio-1 path stays untouched. The dense path handles only TBitmap and ignores FStretch, which is acceptable for a full-screen surface but worth noting. Other graphics draw nothing there.

Callers need changes as well. The saver form should set Image1's ratio from its screen. The about box should build its plate at the ratio, and code that fills by GetClientRect must switch to the device size. Tests should check that the plate has size qCeil(335·ratio) × qCeil(215·ratio) and matches a reference built at that ratio, with ink roughly at doubled positions. Under X they should also check that a screen grab equals the surface's pixels, rather than uniform 2 x 2 blocks.